A peer that sends a session's opening request, or its answer, one byte at a time can keep the reader waiting indefinitely. The per-wait timeout only bounds gaps between bytes. The opening and answering messages should have to arrive whole within one overall time limit, so a slow trickler is cut off on time.

Today the timeout given to ReceiveMessage applies to each wait for data. A peer that sends a byte just before every wait expires keeps the read alive for as long as it likes. That suits long-lived connections that rest between messages. It does not suit the hello on the verification port, the live session request, or the client waiting for the device's answer, because each of those should be bounded end to end. So I'm adding an overload that takes an absolute steady_clock deadline. It reads the 4-byte header and then the payload with receiveSome in a loop. Before each call it recomputes the time left until the deadline, clamped at zero, so a deadline already passed still gets one zero-length wait and reports TimedOut.

I'm keeping the per-wait overload for later messages rather than replacing it. The three callers switch to passing now() plus their existing timeout. The kMaxMessageBytes check is still needed before resizing. The TcpClientOptions::answerTimeout comment should say that it covers the whole answer. A test should trickle a short message one byte every 100 ms against a 300 ms deadline. It should expect TimedOut, and it should check that the call returns well before the trickle would have finished.